Code that needs a typed weak or strong reference to itself still writes the long static_pointer_cast-over-shared_from_this form in several places, while UIResponder, NSOperation and NSOperationQueue each declare their own copy of the short typed helpers. The duplication and verbosity should go, with one shared definition.

Right now UIResponder, NSOperation and NSOperationQueue each derive from enable_shared_from_this and each declare identical weakSelf<T>() and protect<T>() templates that cast shared_from_this(). Despite those helpers, UIAlertView::rebuild, show and finishDismiss still spell out std::static_pointer_cast<UIAlertView>(shared_from_this()) by hand. The same pattern appears in UITableView, UIActionSheet, UITabBarController, the mail, print and document preview controllers. I'll move the helpers into one SharedSelf base template that the three roots derive from, and replace the hand-written casts with weakSelf<...>() for captured weak references and protect<...>() for keep-alive locals.

Behaviour must stay identical. The helpers still call shared_from_this, so they must not be used from a constructor, the same as before. The weak captures are still locked inside the callbacks, and the protect locals still hold a strong reference across delegate calls that might drop the last owner. I'll keep the explicit type argument so that UITabBarController still gets a UIViewController pointer for setParentInternal. Tests should check that an alert survives dismissal while its delegate runs, and that button callbacks do nothing once the alert is gone.